In classification projects the class list keeps the previous picture's selection after moving on to the next one. A Ctrl+click on the new picture then adds to or removes from the old picture's classes instead of its own. The list should show the shown picture's labels. Separately, the stats line can read 100% labeled while an image is still unlabelled, and it should not.

Today setAnnotations only rebuilds the annotation list from the entry. The class list's selection stays as the user last left it. In multi-select (classification) mode, a Ctrl+click then emits the whole selected set, so the previous picture's classes carry over to the next one. When multiSelect is set, I'll sync the selection to the entry's labels. I collect the className of each label into a QSet, set each row's selected state inside a QSignalBlocker, and then call onClassSelectionChanged once myself so the buttons and hint update. Blocking the signals matters because I don't want itemSelectionChanged to fire row by row. The test also needs classesSelected not to be emitted just from switching pictures, so I should check that onClassSelectionChanged doesn't emit on its own and only a real click does. Single-select mode (the drawing types) keeps the user's current class untouched.

The test should pin down several things. A picture with two labels selects two rows, and an empty picture clears the selection with no classesSelected emission. A Ctrl+click after that emits just the clicked class. Also, with multiSelect off, setAnnotations leaves the chosen row alone. For statsHtml, qRound turns 199/200 into 100%. I'll use integer floor, qint64(labelledImages)*100/images, to match the canvas overlay, which gives 66% for 2/3, 12% for 1/8 and 99% for 199/200. Those expectations in statsHtml_data change with it.